REC_LOCK, FIL_LOCK and ADD_REC keep retrying when their failure cannot be cured by waiting. Examples are an empty work area, a full disk or a damaged table. With a wait of zero they loop for ever. Only a lock held by another station should be waited for. Any other failure should be reported once and return false immediately.

Today retry takes only a duration and an attempt closure. The lock and append closures fold the isOpen check into the attempt, so an empty area simply reads as "not yet". The loop cannot tell a busy lock from a hopeless failure. With seconds == 0 it pauses a millisecond and tries again without end. A write error or a header that claims more records than the file holds behaves the same way, and each try can raise the fault again.

I give retry the operation name and have it check the area first. If nothing is open, it raises one NoTable fault naming the op and returns false. After each failed attempt it asks lockBusy(), and it keeps waiting only while another station holds the lock. The closures drop their isOpen guards. I prefer this to adding checks in each caller because the decision lives in one place. I also update the header comment. Tests should pin down that REC_LOCK, FIL_LOCK and ADD_REC with a wait of zero raise exactly one fault and never pause. This covers an empty area, a corrupted header and a full disk.